The held-document chooser (opened with F6 from an entry window) always labels its party filter with the schema caption of the kind's party field. Some document kinds, such as stock movements, need that filter worded another way, and today there is no way to do that. Such a kind's chooser should be able to show its own filter label. The chooser's window naming should also come from the kind's UI description, not from the kind itself.

Right now HeldDocumentChooser builds the bottom row with an anonymous QLabel whose text is Schema::caption(kind.headerTable, kind.partyField). It also takes its object name from kind.chooserWindow. The entry window and the line editor (TFxgmx1) are moving their window names and captions out of DocumentKind into DocumentKindUi::of(kind). So the chooser should read chooserWindow from there as well, and it needs the DocumentKindUi header for that. The label is a harder problem. It is created inline and never kept, so nothing can change it after construction. A kind whose party column means something else, like a movement's counterpart, is stuck with the schema wording.

I'll keep the label in a member, m_partyCaption, and add a protected setFilterCaption that sets its text. Subclasses for those kinds can then call it from their constructors. I'm choosing this over adding another field to DocumentKindUi because only some choosers need a different wording, and the schema caption stays the sensible default. The header needs a QLabel forward declaration and the new member. One edge case: the constructor runs query() before any subclass can rename the label. That is fine, because only the text changes. A test should check that the default label still equals the schema caption, that a subclass's caption replaces it, and that the object name comes from DocumentKindUi.